The build's header comments still describe the database build as "processes 1 to 8", but the code is moving to named build steps. The numbering should survive only as what the user sees. The comments should describe the build in terms of its steps so readers are not misled about how the code is organised.

The header comment at the top says processes 1 to 8 turn EN.dat, AM.dat and HD.dat into Tovalmaster.dat and Recpos.dat. The comment on the build entry point says it "Runs processes 1 to 8". Elsewhere the work is being reorganised. The run class becomes DatabaseBuild, its methods get names like FindBadRecords, ConvertEnRecords and ConvertAmRecords, and it starts each stage through a BuildStep enum rather than a bare number. So "process N" is no longer how the code speaks. It is only the numbering the user still sees in progress reports.

I'm keeping the comments close to their current wording. The file header will say the build has eight steps, shown to the user as processes 1 to 8, so the user-facing numbering is still explained. The function comment's "Runs processes 1 to 8" becomes simply "Runs the build". The rest of that comment, about temporary names and renaming into place, stays as it is. The CLI `build` comment and the fuzzer's comments get the same rewording. This is comment-only in this file, so there is nothing new to test here.